Labels in the game's windows cut off the tops of accented capitals, for example in player names. Their text should sit on the font's full line, the way the layouts were drawn. Labels should still keep the height those layouts expect, so accents show whole without disturbing the design.

Today newLabel sets the font and colour, moves the label to its position and sizes it to its text, so the label is only as tall as QFontMetrics says. The ascent Qt reports is probably shorter than the font's real extent, so accents above capitals fall outside the label and get clipped. The makeLabel helper in the main window builds labels the same way and has the same problem. I'll use fullFontLine, whose FontLine gives the full ascent and descent. I'll add the difference from the metrics as top and bottom contents margins, so the text sits lower without changing its size. This goes in its own function, setTextOnFullLines, so that makeLabel can call it too. It only works after the font is set.

The added margins make the label taller. The layouts place captions and lines at fixed heights, so newLabel takes a layoutHeight and sets it as a minimum height. Each caller passes the height its layout was drawn with, and the label ends up at that height or the full line, whichever is taller. newLabel's signature changes, so every caller changes its call. The CPU label has a fixed geometry, so it gets AlignTop to keep its text from being re-centred. A test should render a label holding accented text and compare its ink with uncutInkOf, to check that nothing is cut.